The frmKlopsel screen has all of its working state public: the exercise kind, counters, points, sounds, word path, photo number, score table, and every label, box, button and picture on it. Tests and other code can reach in and change any of it, which makes it hard to know who depends on what and easy to break the screen's internal bookkeeping. Only what other code actually needs to read should be visible, and only for reading. Tests should find controls through the screen's widget tree by object name, not through public pointers. Behaviour must stay the same.

Right now frmKlopsel exposes everything as public members: OefeningSoort, AantalOefeningen, OefeningNr, Punten, PaginaPunten, GoedGeluid, FoutGeluid, Regelnummer, Woordpad, FotoNr, OplossingTekst, Scores, and all the widget pointers from lblVraag1 through werkbalk. The comment says this is "the state a screen keeps from its Load until it is closed", but nothing stops an outside caller from writing to it. The tests lean on this heavily. They read s->cmdJuist, s->lblWoord[0], and s->txtOplossing[0][0]. A helper even walks s.txtOplossing[k][v] to type answers. So the public surface is really there for tests and nobody guards it.

I plan to narrow it to what others read. TitelTekst stays public. AantalOefeningen, OefeningNr, Punten and FotoNr become const getters, and GoedGeluid becomes a getter returning a const reference. AantalVakken keeps its shape and reads the now-private oefeningSoort_. tmrTitel stays public too. Everything else moves to private with a trailing underscore, and that includes all the widgets, werkbalk_ and the img02_ that defaults to nullptr. I could keep the widgets public and just document them, but that leaves the tests coupled to layout. The controls already carry object names like "cmdJuist", "imgControle" and "lblWoord(0)", so tests can look them up by name through the Qt tree. That checks what a user sees, which is a better thing to test. The private helpers WoordenlijstFout and ToonPagina become lowerCamel, as woordenlijstFout and toonPagina, to match the private naming. In the source file the same goes for the file-local OpSchermMaat and Stijl.

There are a few edge cases. img02_ is still created only sometimes, so the constructor keeps its null check before raise(). The AantalGekozen lambda now writes aantalOefeningen_, which works because it is a member lambda. Nothing outside the class should have been writing these fields. Still, I need to grep the whole project for any other writer of Punten, OefeningNr or the widget members, such as the score screens or derived classes. frmKlopsel1 and frmKlopsel2 derive from this class, and their bodies need checking for direct access, since private (not protected) would break them.

The constructor and every method in the source file have to follow the renames. In the tests, direct member access is replaced by lookup helpers such as Kind<T>(screen, name), ArrayNaam and Vak, which seem to come from a shared Bediening header. The local TypPagina in the marking test goes away in favour of a shared version that works by name. Tests that read state now call the getters, for example s->GoedGeluid().isEmpty() and s->AantalOefeningen().

The tests should still pin down the same behaviour as before. Exercise 1 fills ten rows, with four boxes each, and shows cmdJuist but not cmdVolgende. Exercise 2 has one box per row. An all-correct page scores twenty and is ranked, and the check image shows before the message. Because a marked page now leaves a hidden top-ten screen around, teardown should delete it so tests stay independent.